The GUI tests reach into the main window by hand in many places. They look up gas panels by object name, table rows by a zero-padded "condition_NN" name, and actions by name, and each place builds that lookup itself. The recorded-run test repeats this in its fill, execute, action and highlight helpers, and so do the link tests. If a widget name or the row-naming scheme changes, every copy has to be found and edited. The result should be that tests ask for a panel, row or action in one short, readable way, with the naming scheme kept in one place.

Right now the recorded-run rig does raw lookups against MainWindow. In fill it calls w->findChild<Condition *> with a "condition_%1" name padded to two digits from i + 1, then calls setParameters. The highlight helper repeats the same formatting for its row and reads the "runHighlight" property. Actions come from findChild<QAction *> on a QLatin1String name, and gas panels come from findChild<Kofloc8500 *> on names like "O2", "He" and "CO". The link tests do the panel lookup the same way. A shared panelField(*w, "CO", "PV") already exists for fields inside a panel, so the suite already uses free helpers that take the window.

The cost is duplication. The two-digit row naming shows up twice in one file, and the panel-name lookup is spread across files. It would be better to follow the panelField pattern and use free helpers that take a MainWindow reference: gasPanel(*w, name), tableRow(*w, row), setRow(*w, row, params) and windowAction(*w, name). These probably sit in the shared test support header next to panelField, which still needs a look. I could instead keep private methods on Rig, since it already has action(). That would not help tst_Link, which has no Rig, so shared free functions win. Rig::action stays as a thin wrapper so its callers keep working.

Row numbering needs care. fill loops with a 0-based i and names rows i + 1, while highlight takes a 1-based row. The helpers should take the 1-based number so that setRow(*w, i + 1, …) and tableRow(*w, row) keep today's names. It would also be good if the helpers failed loudly on a missing child rather than returning null into a dereference, but I should check what the existing helpers do before deciding.

No behaviour changes, so the existing tests are the check. stuckControllerRaisesTheAlarm, trendsWindowFromTheViewMenu and the link tests should pass unchanged. While I'm tidying tests, the row-editing test has the same five-way if/else twice. I'll fold it into one local apply function that maps "insert", "delete", "up", "down" and falls back to clear.